Reading a large document spends much of its time making strings that nobody uses. Every tag name becomes a fresh string. Every attribute value is unescaped and stored in a hash, whether or not the caller ever asks for it. Looking up a word or a number in an attribute also builds strings along the way.

Reading should allocate far less. Callers should be able to ask for attributes with plain literals. Results must not change: escaped values, repeated attribute names, empty and missing attributes, the full attribute map and look-ahead behaviour should all read exactly as they do today.

Today `identifyNextTag` copies each tag name out of `xml_` with `mid` and then looks up its key through `keyForName`. `extractAttributes` also copies each attribute name. It decodes every value with `decodeEscapes`, storing an empty string rather than a null one, and inserts it into `state_.attributes`. The accessors `decodeAttribute`, `integerAttributeForTag` and `stringAttributeForTag` take `const QString&`, so a caller with a literal pays for a string just to ask. `decodeValue` builds a `QString::fromUtf8` for every candidate word it compares. None of this is wrong, but the cost is paid for every tag and every attribute, and most attributes are read once as a number or a word, or not at all.

For names, a document uses a small vocabulary. I'll keep a short list of names already made, each with its key, and search it from the newest entry backwards. The search compares length first, then a `QStringView` against the text. A hit returns the shared `QString` and skips both the allocation and the key lookup. I prefer this to a hash keyed on the view, because hashing costs about as much as the compare on names this short. To bound the list, once it holds 128 names I drop the oldest.

The cached key depends on the key table and on `allowNumericTags_`. So `setKeyDecoder` and `setAllowNumericTags` have to clear the list; otherwise a stale key would be returned. The same cache can also serve attribute names, ignoring the key. I can use it too for a text value that is, probably, only the indentation before a child element. In that case the value has a single segment that ends where the next `<` is found, so I assign the shared string instead of decoding and appending.

For attributes, I'll record each one as a span: the interned name plus the start and length of its value in `xml_`. The hash is built only when `attributes()` is called, with a built flag that `clearAttributes` resets. The single-name accessors search the spans from the back, so a name given twice yields its last value, just as repeated `insert` did. When the raw text contains no `&`, `integerAttributeForTag` runs `LeadingInteger` on the view directly. `decodeAttribute` then goes through a new `decodeWord` that compares against `QUtf8StringView` case-insensitively. If the text has escapes, I decode first as before. A missing attribute still gives 0, and `stringAttributeForTag` still returns null for it and `""` for an empty value. For SVG documents, `orderedAttributes` still needs each value at once, so it decodes immediately.

Several other places need follow-up. `readTag` and `skipToTag` must call `clearAttributes` instead of clearing the hash. `coalesceMixedContent` must keep the spans rather than the hash, and must reset the built flag before putting them back. `followingTagWithAttributes` should copy from `attributes()`. The spans live in `State`, so the look-ahead's save and restore carries them; the lazily built hash probably needs to be mutable there. In the header, the accessors change to `QAnyStringView`, `tagHasAttributes` looks at the spans, and `<vector>` and `<QAnyStringView>` are included. Any caller that reached into the attributes some other way still needs a look.

The tests should feed each case through all three accessors and through `attributes()`. The cases are: a plain number, a leading-integer value with a mixed-case word, character references, a repeated name, empty values, and a missing attribute. Names should be passed as Latin-1, UTF-16 and `QString`. A second test should show that attributes stay with the tag just read. That means across `followingTagWithAttributes`, across the next tags, and ending with a closing tag that has none.